When a template passes an argument through the escape filter, some output still comes out raw. This happens with the filter block's result and with the tag that prints a template file's URL. Both should print that text escaped, as the other tags and filters now do. Otherwise the escape filter silently does nothing in these places.

The filter block renders its body, binds it to `var`, resolves the filter expression and appends `filterText(result)` as it stands. The body was escaped already, so printing it raw is right. But when the expression brings in an argument marked for escaping, for example through `date`, that mark is ignored and the text goes out unescaped. I'll use the shared `asItStands` helper, which escapes only what carries the escape mark, as `cycle` and `firstof` now do. That keeps the existing behaviour for unmarked results. The file-URL tag builds a fresh string from the folder and `QDir::cleanPath(text)`, which drops any mark on `name`. With autoescape off, an escaped name would then print raw. I'll wrap the URL in `markedText(..., false, needsEscape(name))` before `outputText`, which already handles marked values.

Tests should check both cases with autoescape off. A filter block whose argument went through escape should print the markup escaped. The URL tag with an escaped name should print an escaped URL. Unmarked inputs should print unchanged.